The panel's job time estimate needs the engraver's motion settings — junction deviation ($11), max rates ($110/$111) and accelerations ($120/$121) — in GRBL's own units. Today the panel only gets converted values for some of these, and nothing for $11. It should receive the raw reported values whenever the settings dump arrives.

Right now handleSettingsLine stores each setting in mDeviceSettings. If mDeviceSettings.notice() maps the number to a PanelNotice, it forwards noticeValue(), and that value is converted: $110=16000 goes out as MaxSpeedX "200". $11 has no notice at all. The estimator wants GRBL's native numbers, so I keep the existing converted notices and, after them, send one more notice per relevant setting. It uses a new PanelNotice value with a payload of the form "N=V", where V is mDeviceSettings.value() run through PanelMessage::formatNumber. Changing noticeValue would break the current consumers. Adding a separate notice kind per setting would inflate the enum, while one generic kind keyed by number stays small.

The enum needs the new entry with a comment on its format. The settings-dump test should add $11=0.020 and expect "11=0.02". Each raw notice with a converted counterpart should come right after it, e.g. "110=16000" after MaxSpeedX. Settings outside the list ($100, $130) should produce no extra message.